The filter state storage in the compressor's key filter changes shape: each state object now holds the per-channel values as small arrays instead of there being one state object per channel. The silence-change tests still index the old shape and no longer compile. They need updating so they keep checking that filter state disturbances are noticed.

Some of the tests in changesInSilence poke a tiny value into filter state to check that a disturbance during silence is handled. Today they reach the key equaliser through states[0][0].s2 and the key high-pass through states[highPass.bank][1][0].s1. That assumes an array of per-channel state structs for each section. The filter code now appears to keep one state struct per section whose s1 and s2 members are indexed by channel, probably so the channels can be processed together. So the channel index moves from the struct to the member.

I keep each test pointing at the same element it touched before. For the equaliser that is section 0, channel 0, s2. For the high-pass it is the current bank, section 1, channel 0, s1. The predicates stay as they are, and the high-pass case still applies only when c.keySections is true. I still need to check that every other place indexing these states, in the filter code and in other tests, uses the new layout. After the update, the test should show that changing either state still counts as a change.